Two identical single-interface receivers plugged into ports of the same hub are treated as one device. Windows gives them instance ids that differ only in the trailing port digits, for example "…\5&1F2E3D4C&0&2" and "…\5&1F2E3D4C&0&3". The grouping id is meant to tie the interfaces of one composite device together, but today it cuts those port digits off every id, so both receivers get the same id and their interfaces merge into one record. Only interface nodes of a composite device, which have "&MI_" in their device id, should be cut. A whole device should keep its full unique part. The simulator should also be able to place several devices on one hub, so that this case can be tested.

The grouping-id cut looks only at the text after the second backslash of an instance id. It drops the last two "&"-separated pieces of that text. If fewer than two "&" remain, it returns an empty string. So "USB\VID_093A&PID_622C&MI_01\7&2A3B4C5D&0&0001" becomes "7&2A3B4C5D", which is right: every interface of a composite mouse shares that prefix under its own MI_ node. But "USB\VID_093A&PID_522C\5&1F2E3D4C&0&2" becomes "5&1F2E3D4C" in the same way. For a whole device that prefix comes from the hub, and the "&0&2" is the port. Two such devices on one hub therefore collapse to one grouping id, and a serial-numbered id like "0123ABCD", which has no "&", gets no grouping id at all.

The trouble is that the cut ignores what kind of node it is looking at. The "&0&NNNN" tail only means "interface within my parent" when the node is a composite interface. So I'll make the cut depend on the device id, the part between the first and second backslash, containing "&MI_". It is matched case-sensitively, in the same spirit as the existing "USB" check probably is, so a lowercase "mi_01" does not count. The same "&MI_" appearing in the unique part must not trigger it. Without that marker, the whole unique part is the grouping id, including any further backslashes, as in "Y\1&2&3&4". I considered keeping the two-piece strip and special-casing product ids, but the MI_ marker is what Windows itself uses to name interface nodes, so it is the honest signal.

Edge cases need pinning. A composite id whose unique part has too few "&" pieces still yields an empty string. "USB\ROOT_HUB", "USB", the empty string and "USB\VID_093A&PID_522C\" with nothing after the last backslash stay empty. "\\a&&" now gives "a&&" rather than "a", since its empty device id has no MI_. The odd "A\B\X&Y&Y" case becomes the full "X&Y&Y", and only its MI_ variant keeps "X".

The simulator has to grow with this. Devices are currently made from a single port number, so each effectively has its own hub prefix. I'll have the factories take a location with hub, port and an optional serial number. Devices on one hub then share the ten-character "5&xxxxxxxx" prefix and differ in "&0&port". A serial number replaces the whole unique part wherever the device is plugged. A composite mouse's interfaces keep a "7&…" parent prefix that Windows makes for the mouse itself. The existing scan and hostile-enumeration tests that passed a bare port need a helper that keeps each device on its own hub, so they behave as before.

The tests should split the cut cases into composite interfaces, whole devices and empty results. Sibling ports must give distinct ids, and the case-sensitivity and unique-part-MI_ cases each need a case. The simulator tests should check the shared hub prefix, distinct ports, a different hub giving a different prefix, and serial-numbered ids.